The fuzz harness has its own JSON alias and its own copy of the nesting-depth guard, with the 100-level limit written inline. If the client's decoding limit or JSON type ever changes, the fuzz readers can silently drift from what the client really accepts. The fuzz harness should follow the client's JSON handling exactly, from one source.

Today parseJson in the fuzz helpers aliases nlohmann::ordered_json directly and walks the raw bytes itself. It counts opening brackets and braces outside strings, skips the character after a backslash inside strings, and bails out once depth exceeds a hard-coded 100. Only then does it call Json::parse in non-throwing mode. That loop is a copy of the client's rule, and the comment's "100 levels" is the only thing linking the two. If the client's threshold moves, the fuzzer either feeds readers inputs the client would reject or hides inputs it would accept.

I'd rather include the project's json.h and reuse its Json type, its nesting check and its limit constant, so there is one definition of "decodable". This assumes json.h exposes nestingWithin taking a string_view and kMaxJsonNesting; I still need to confirm their exact semantics match the removed loop, especially the backslash skip at the end of input and whether the depth bound is inclusive. A small test should pin inputs at exactly the limit and one past it, plus brackets inside strings and escaped quotes.